When Prepare or Draft is refused for budget reasons, the message states the maximum reservation using its own cents rounding rather than the way spending amounts are formatted elsewhere. Users comparing that figure with their spending limits should see amounts formatted consistently.

Today prepareBudgetText formats the optional maximum reservation with dollarsRoundedUpToCent from the cents_ceiling header, and draftBudgetText does the same for its reservation. That is a second formatter for money, separate from the spending rules that own limits and reservations. A reservation figure in a refusal message can therefore probably be rendered differently from the limit the user sees in Settings → Spending limits, which makes the refusal harder to understand. I could adjust cents_ceiling to match, but that keeps two places deciding how dollars look. Routing both messages through SpendingRules::dollars2 gives one owner for the formatting.

The nullopt path in prepareBudgetText keeps its "its reservation" wording, and prepareOutputTokenLimit and draftOutputTokenLimit are still passed through unchanged. Both files swap their include to spending_rules.h. Whether anything else still uses cents_ceiling needs a look before I consider removing it. A test should pin the full text of both messages for a reservation with a sub-cent fraction, so it is clear how such a value renders under the shared formatter. It should also check that the value is identical to the spending-rules rendering of the same amount, and cover the missing-reservation fallback.